When the tool inserts a new chunk into a large WAV file, it has to copy all the audio into a new file. On big recordings that takes a long time and shows nothing, so it looks frozen. On a terminal it should show how far the copy has got.

Today an insertion calls FileHandle::copyFrom with a source offset and a length, and the loop gives no sign of how far it has got. I'll add an optional callback to copyFrom and call it after each step with the bytes done and the total. It goes on both paths, the fast one and the buffered fallback. The parser keeps the callback and hands it to the copy, set through a setter. I prefer that to a new parameter on saveFile, because callers that don't care are left alone. The set command only installs it when ctx.showProgress is true. It prints whole percents, skips files under 64 MiB, and ends the line at 100%.

The parser test, with a file of about 3 MiB, should pin that reports only go up and that the last one equals the copied length, which is the file size minus the 12-byte RIFF header, with done equal to total. A set-command test on a sparse 70 MiB file should pin that "100%" shows up on a terminal and not otherwise.